Starting the traffic log into a folder that does not exist should fail cleanly. The user should get one message naming the attempted log file path, no log should start, and the remembered log folder should stay unchanged rather than switching to the bad folder.

The test already covers the case where the log runs and the folder is remembered for a later session. It does not cover StartTrafficLog being given a folder that is missing. Probably the code today either makes the folder silently or stores the new folder before it knows the file can be opened. Either way the saved setting can end up pointing at a place where no log was ever written. I want the folder to be stored only after the file opens. I also do not want to create missing directories: the user picked that path, so they should hear that it failed instead of having folders appear without warning.

I need to check the order inside StartTrafficLog. It should try to open the file, report through the answerer on failure, and only then save the folder. The test should pin four things. StartTrafficLog returns false. Exactly one message is shown, and it starts with "通信ログファイル " followed by the path. TrafficLogRunning stays false. TrafficLogFolder still equals the earlier logs folder.